Each read or write of a single value in "Lumivane.ini" is its own separate trip to the file today. A running saver and one or two configuration windows can use the file at the same moment. One of them can then see a list half rewritten, or two windows can interleave their writes. A file held briefly by a backup or a virus scanner looks the same as a missing one, so settings quietly fall back to defaults. Each operation should see and leave a whole, consistent file. A file that is only held for a moment should be read again, not taken as absent. The bytes written must stay exactly what they are today, including on hand-edited and damaged files.

TConfigFile is now a thin layer of value rules over the profile functions. Every ReadString, ReadInteger or WriteString goes straight to ProfileFile with the path, and nothing is cached. LoadSettings is therefore a dozen or more separate reads. SaveLists is a run of separate writes. Another process can act between any two of them. A window that saves two screen entries and then "Total=2" can be read by a saver halfway through, with a count that disagrees with the entries. The profile layer also offers no way to tell "no file" from "file held by someone else", so a held file gives defaults.

My plan is to narrow what the program asks of the file system to three things. The first is one Read of the whole file, returning bytes plus a status of Read, Missing or Unreadable. The second is one Replace of the whole file. The third is a Lock keyed on the file's folder, which every process of the program takes. On top of that, a ConfigDocument parses the bytes once, answers every read, and takes every write in memory. TConfigFile then does one read and at most one Replace per operation, all under the lock. An Unreadable result is retried for a while before it counts as failed, which is why the file object now needs a clock.

I could have cached the per-value calls, or kept them and only wrapped them in a lock. Neither gives a reader one consistent picture, and neither helps with a held file. Writing my own INI format is the real risk, though. The file has always been shaped by the Windows profile functions, and users edit it by hand. So a whole-file write must produce the exact bytes that the per-value calls would produce, and a whole-file read must give the exact values. That includes the odd rules: keys of a "[]" section end up belonging to the section above, a section name runs to the last bracket, a key with no "=" hides a later key of the same name, NUL bytes in names and values, quoted values, values longer than the 2048-byte buffer, and duplicate sections.

That requirement shapes these contract tests. The old per-call tests (default for a missing key, case-insensitive names, order of first write, cut long values, ReadSection against per-key reads) no longer describe what the program relies on. I replace them with tests of Read, Replace and Lock against the host's files and the real Windows API. Read has to return bytes including NUL and CR exactly, and give Missing for a folder standing where the file should be. A held file must come back Unreadable, not Missing. Replace has to be whole, even at 3 MB, and leave no stray file beside it, and it must fail cleanly over a folder. The lock has to keep a second holder in the same folder waiting until it is released.

The core is two equivalence tests over the bad-file corpus plus a set of hand-edited cases, with each case aimed at one of those rules. For reads, LoadSettings on the new path is compared field by field with a per-value replay that calls ReferenceCalls. That replay follows a count for at most 100 keys. For writes, I take two copies of each case in separate folders (ProfileFolder probably gives a fresh one per call). I apply a folder pick, a Save of the lists, and two identical closes, the first shrinking them to one screen entry and no flash entry and changing the options, the second changing nothing, and after each step I compare the bytes with the same writes done one call at a time.

Outside this file, the config unit tests have to build TConfigFile with a FakeClock. They need to check that no write happens outside the lock, and to test value rules on ConfigDocument directly. ConfigFile.h's header comment needs rewording to describe the new guarantee.